The row evaluator, and the scalar evaluator and figure code around it, are full of loose integers. Token codes, value kinds and figure-part numbers are untyped prefixed constants. Figure kinds are bare numbers: 1 and 2 count as points, 3 reads y, 4 reads x, and 2 to 4 have a radius. The circle-mode check compares against 2. This is hard to read, and nothing stops a value kind from being passed where a figure part belongs. I want these replaced with named, typed equivalents so the compiler catches mix-ups. Evaluation results must not change.

Today `figureReference` rounds the second operand to an int `k`. It treats it as a component when `k >= fpX && k <= fpRadius`, and casts it to `FigurePart` for the document lookup, falling back to `fpWhole` otherwise. It then hands `figureFromCaches` either that `k` or a literal 0. `figureFromCaches` switches on the int, with 0 meaning the whole figure. It decides what the cached `FigurePosition` can answer with raw comparisons: `kind == 1 || kind == 2` for points, `kind == 4` for x, `kind == 3` for y, and `kind >= 2 && kind <= 4` for the radius. The undefined kind is carried around as `std::uint8_t` and set from `vkReal` or `vkPair`. The rest of the file has the same problem on a smaller scale: `tkX`, `tkCof`, `tkRnd` and so on are plain ints with a prefix, and `makeUndefined(vkReal)` appears everywhere.

The root of it is that three different vocabularies (token codes, value kinds, figure parts and kinds) all travel as int. So "k" and "kind" look interchangeable. For example, `figureFromCaches(n, int k)` could just as well be handed a figure kind. I want each to have its own type, and the magic figure-kind numbers to become names. I also want the recurring groupings to become small predicates, so a rule such as "which kinds have a radius" is stated once rather than re-derived at each site. Then `figureFromCaches` takes the part type, and the switch reads as Whole, X, Y and Radius.

Tokens need care. The token byte comes out of the code string as `int t = code.code[pc] & 0xFF`. It is compared with `==`, fed to `isConstant`, `isParameter` and the like, and used in `switch` cases in the scalar evaluator. A strict scoped enum would force a cast at every one of those. So I want qualified names like `Token::X` that still behave as int constants, probably an unscoped enum nested in a scope. `ValueKind` and `FigurePart`, by contrast, can be real types: the `kind` member of `Value`, `makeUndefined` and `figureValue` need their signatures moved to them, along with `FigurePosition::kind` and the figure entry's kind. The circle-mode setting gets a named value for "negative radius undefined", replacing the 2.

The edge cases are in the part mapping. Any `k` outside X..Radius, including 0 and negatives, must still mean the whole figure, both for the document lookup and for the cache path. A single helper that turns the rounded int into a part covers both, and `component` becomes "part is not Whole". Large operands still give `n` and `k` of 0 through the `small` check. The predicates must reproduce the old sets exactly. Points are kinds 1 and 2. Radius is kinds 2 through 4, so kind 2 is both a point and has a radius. Vertical line is 4 and horizontal line is 3. The position evaluator's old `f.kind < 1 || f.kind > 6` guard probably needs checking against whatever the empty kind becomes, since out-of-range stored kinds might otherwise slip through.

Beyond this file, the same renames reach `matchingSend`, `namedConstant`, `wholeIndex`, `Evaluator::step`, `codeReadsArguments`, `sinAndCosOfOneArgument`, `rowValues` and the figure-position code. Everything that builds `Value{...}` with a kind literal, such as the signed zero, has to use the new enumerator.

Tests should pin down behaviour rather than names. For each figure kind and each `k` from below 0 up past Radius, a figure reference should give the same value or the same undefined kind (pair for whole, real for a component) as before. This should hold both through the cache and through direct evaluation. The negative-radius rule under each circle mode should keep its result. Token-driven paths should also be checked: arguments, named constants, `cof`'s operand-only shortcut when the body draws random numbers, and aggregate operand counts.